When a window or page that holds typed text is closed or left, the program drops the text without asking. The entry window's close box, for example, discards whatever was typed into the memo, and the same happens on the plant details page. A user who closes by mistake loses the text. The wanted behaviour is to ask "Änderungen speichern?" with three choices, Ja, Nein and Abbrechen, meaning store the text, throw it away, or stay where you are. Tests need to be able to script that answer.

Every dialog goes through the prompter seam. The scripted test prompter keeps its answers in separate queues: yes/no for confirm and warningYesNo, plus queues for text, files, folders, colours, fonts and print setups. When a Yes/No question comes with nothing queued, takeAnswer records it as unanswered, and kindName gives each message kind a readable label. A yes/no answer cannot express a third choice, so the save question needs its own enum with Save, Discard and Cancel, and its own entry in MessageKind.

In the scripted prompter I give the save answers a queue of their own, m_saveAnswers, filled by answerSave. I don't fold them into m_answers: a bool cannot carry Cancel, and a separate queue keeps a stray confirm from using up an answer meant for the save question. askToSave records the message under SaveQuestion the way confirm does. With nothing queued it also adds the question to m_unanswered, using the kindName label and the text. In that case it returns Cancel, the choice that loses nothing. pendingAnswers has to count the new queue, or a leftover save answer would go unnoticed. kindName needs the new case so the label reads "save question".

Beyond this file, every Prompter implementation needs the new override. The Qt one shows a box with German button labels, Yes as the default and Cancel on Escape. The tests' fake prompter answers Discard. The entry-window test for cancelling should queue Discard and check that the last message is "Änderungen speichern?". It should still confirm that nothing reaches Historie and that the main window is enabled again.